Several test suites each carry their own copy of the rule that every hole's solder count must equal the wire ends and component pins sitting on it. The copies already differ in what they cover. I want one shared board-consistency check that all the suites use, reporting a readable problem message when it fails.

The support file provides `expected_solder_count(x, y)`. It walks `board.wire_list` and `board.component_list`, plus the `selected_wire` and `selected_component` slots, and counts the endpoints and pins that land on that exact coordinate. Two suites loop over holes in steps of 10 up to `BOARD_RIGHT`/`BOARD_BOTTOM` and compare the result with `cell_get(y / 5, x / 5)`. The journal suite instead builds its own grid of counts from the lists alone and ignores the selection slots. So three tests state the same invariant in slightly different ways. I would rather have a single board integrity check that fills a message buffer, and have each test assert on it.

With that in place, `expected_solder_count` has no callers left. I remove it from this file and drop its declaration and comment from the header. Each test file includes `board/integrity.h` and keeps its assertion style: `ASSERT_TRUE` with the message streamed after it, or an `AssertionFailure` that carries the message. The new check needs its own look. It should count selected records as the old helper did, bounds-check coordinates as the journal helper did, and write the offending hole and both counts into the message, so that failures remain as informative as before.